Several test files each define their own small helpers for counting and finding substrings in captured output, and the copies differ: one counts overlapping matches and returns an unsigned size, another counts non-overlapping matches and returns an int. The tests should share one consistent set of text checks.

The test-command checks header currently holds three things. Two are general string helpers: Count, which returns an int and counts non-overlapping occurrences by advancing past each match, and Contains. The third is ExpectDeviceMode, the only check that is really about the test commands. The menu test keeps its own Count in an anonymous namespace, which returns std::size_t and advances by one character, so it counts overlapping matches. Two helpers with the same name and different rules will drift and confuse anyone reading the tests. I want the general text helpers in one shared place under tests/support, next to the console harness, with the automated-test and menu tests pulling Count, Contains and an EndsWith from there.

This header then keeps only ExpectDeviceMode. Its <string> include goes and the opening comment is reworded. For the menu test, moving to the non-overlapping int version means its expectations compare against 5 rather than 5u. The strings it counts, such as the "Sorry. Invalid option selected." line and the asterisk-framed titles, probably cannot overlap with themselves, so the counts should stay the same. Every file that used testcmds_checks::Count or Contains still needs a look so it switches to the shared helpers.